A document can end up with no version row, for example when an older import wrote it. Today, choosing Version › New Version or Version › Delete Current Version on such a document does not tell the user what is wrong. Each command should instead show a box, titled after the command, saying the document has no version history. Delete Current Version must leave the document itself in place, and the busy state must clear afterwards. The command tests should also act the way a user does, through the menus and buttons, rather than by calling widgets directly.

The command tests in this file press the workspace buttons by calling `click()` on them directly: `w.cmdAddRec`, `w.cmdUpdateRec` and `w.cmdDeleteRec`. That fires the button whether or not a user could actually reach it at that moment. So a test can pass while the real window would never let anyone press that button. Other test files are moving to a shared user-level helper that clicks a widget, or picks a menu path, the way a person would. I want this file to use it too, so the add, update and delete tests prove the buttons are really usable. The helper probably reports whether the click landed. In the plain call sites I keep the existing expectations rather than asserting on that return value, since those expectations already check the outcome.

Two places set `cmdDeleteRec` enabled by hand before pressing it: the empty-grid case and the group-permission case. Those tests deliberately force the button on to check what the command does when it should not have run. I keep the `setEnabled(true)` calls there, so the helper sees an enabled button and the guard inside the command is still what gets tested.

The real gap is a document that has a row in `tblDocuments` but none in `tblVer`. The version commands probably assume the version row exists. With none, they either fail quietly or act on nothing, and the user gets no explanation. The fix belongs in the command code, probably near the version-chain handling. Each command should check for the missing row and report it with a box, rather than carry on. I still need to look at which function resolves the current version and where that lookup can come back empty.

I will drive the new test through the menus, Version › New Version and Version › Delete Current Version, instead of triggering the actions directly. That way it covers the same path a user takes, including whether the items are enabled for such a document. I make the broken state by adding a normal document and then deleting its `tblVer` rows. That mirrors how the data arises and avoids needing a special fixture.

The order of prompts matters for Delete Current Version. The command probably asks "Delete current version?" first and only then finds that there is nothing to delete. So the test answers Yes to the confirmation and then OK to the "This document has no version history" box. If the check later moves ahead of the confirmation, the scripted answers will show it. For New Version there is only the one box.

The test should pin down three things. Each command shows the no-history box with the command's own name as its title. The document row still exists after the delete attempt, so the count in `tblDocuments` stays at 1; a half-finished delete is the worst outcome here. And `ui::isBusy()` is false at the end, because an early return after the busy state is set is the easiest way to leave it stuck. The existing delete tests already check busy and transaction state, so the new path should meet the same bar.